The manpower tooltip's "next reinforcement" figure can come out negative. This happens when the month's manpower change is negative and larger than the manpower the country has. The figure should be the draw once the month's gain has come in, capped at the manpower there would then be, and never below zero. It should also be checkable by tests with exact figures, without reading tooltip text.

Right now ManpowerTooltip floors Manpower + Monthly at zero before asking ManpowerUsedAt for the draw. It then caps the result against the unfloored Manpower + Monthly. If that sum is negative, any non-negative draw is greater than it, so Used becomes the negative sum and the tooltip prints negative men. The fix is to cap against the floored value. Because the calculation sits inside the tooltip, the test can only check it through a conditional on formatted text, so I'm moving it into a small free function next to ManpowerUsedAt. I'm declaring it in the header so tests can call it directly, and the tooltip will just call it.

The test should pin three cases. Tiny manpower and a tiny gain should be capped at their sum when the weakened regiments would draw more. Ample manpower with no gain should return exactly the uncapped draw. Zero manpower with a negative gain should return zero. The tooltip check can then compare the "next reinforcement" text against this function's result unconditionally, and confirm the game state digest is unchanged.